Several test files each define their own copy of the `Outcome` record and the `collect` coroutine for awaiting a `Shared<int>`. The copies have already drifted: one records an `ApiException` code and the others do not. The tests should share one helper so that failures are recorded the same way everywhere.

This test file has its own `Outcome` with `finished`, `value` and `error` fields. It also has a `collect(Shared<int>, std::shared_ptr<Outcome>)` that awaits the shared result, stores `e.what()` for any `std::exception` and then sets `finished`. A sibling test file has nearly the same code, but it also catches `ApiException` first and records `message()` and `code()`. Keeping both copies means a fix to one misses the other, and the two files disagree on what an error string contains. I will delete the local versions and pull in `lumaret::test::collect` and `lumaret::test::Outcome` from a shared support header. This matches how `drainEvents` and `FakeTime` are already brought in. Production code is getting the same cleanup, with local `completed()` and `nothing()` giving way to a common ready-task helper.

The shared version probably follows the richer variant, with the `ApiException` branch and a `code` field. I still need to check what this file's assertions expect in `error`. If an `ApiException`'s `message()` differs from its `what()`, assertions that compare the error text could change. The tests should still pin down `finished`, `value` and `error` exactly as before. `slowWork` and the `Flight` alias stay local because nothing else uses them.